When a machine folder is copied or moved to another path, a program a person copied out of the installed ones with an earlier set-up still names the system folder by its old absolute path, that is, the original machine's WINDOWS/SYSTEM32. Once the original is deleted, that program loads another machine's libraries or none at all. Running set-up again on the copy should repair these files so that they use the copy's own libraries. The test for a copied machine should pin this down.

The test for a copy at a longer path already checks that the copy runs its own libraries, that set-up rewrites the drive map when it names the original's C: in full, and that the desktop entries start the copy's programs. Nothing covers a program that a user copied elsewhere on drive C: and that still carries the run path earlier set-ups wrote, which is the original's system folder as an absolute path. After the move, that absolute path points at the original. When the original is removed, the program cannot start.

Set-up is gaining a step in the programs stage that walks drive C:. Any file whose run path is absolute, contains no colon and ends in /WINDOWS/SYSTEM32 gets the run path that set-up installs for that folder. For a file whose room is too small, it gets the origin-relative way from its folder instead. Each file adds a note. I match that earlier form exactly instead of rewriting every run path, so that files set-up already gave a relative or origin-based path are left as they are. The step runs before the desktop entries, and the notes from both are merged.

The test copies Bundlex from the evaluator folder into c/WORK of the original. It sets that copy's run path to the original's c/WINDOWS/SYSTEM32 in full and asserts that the write succeeds. Then it copies the machine to the 400-character path and runs set-up there. After the original is deleted, it expects the copied Bundlex in the copy's WORK folder to run --help and exit with 0. Deleting the original first is what shows that the file now finds the copy's libraries and not the old ones. The new include for the run-path functions is needed for SetRunPath.